The block-tridiagonal diffusion solver gives every species the same neighbour coefficients between boxes, so species that diffuse at different rates cannot be simulated correctly. Each species needs its own coupling to the neighbouring boxes. Callers also want to try several electrode matrices within one time step, for example while searching for the right surface conditions, without repeating the whole elimination each time. Steps where P does not change, and runs without chemical coupling between species, should cost less than they do now. Results must stay the same whenever the coefficients are equal across species.

Today prepare() takes la and lb as one scalar per box. It forms R_k = B_k − la(k+1)·lb(k)·R_(k+1)^-1 and stores forward_ as lb(k) times the next inverse. solve() carries the old profile to box 1 with a scalar far-end coupling. It then builds and inverts (R_1 Q^-1 P − la(1)·I) on every call and substitutes outwards. Because the coupling is a scalar, all species share one diffusion coefficient. The solver cannot express anything else.

The fix is to make La(k) and Lb(k) diagonal, so Coefficients holds a Vector per box. In the elimination the scalar product becomes entry-wise. Lb(k) scales rows and La(k+1) scales columns, so entry [s][t] loses lb[k][s]·inverse_[k+1][s][t]·la[k+1][t]. I could allow full matrices here, but neighbour coupling through diffusion is per species. Diagonal keeps the cost at row and column scaling. forward_ picks up lb[k][s] on its rows, and farEndCoupling_ becomes a Vector. Substitution uses la_[k][s] per species. The header comment needs the new formula. The blocks are now fixed only within a time step of a given length, not across a whole run, so prepare() may run again when the step changes.

Callers want to test several P per step, and the elimination does not involve P. So I split solve() into eliminate(), surface() and substitute(). solve() keeps its signature as the composition of the three, which leaves existing callers working. P usually stays the same from step to step, so surface() keeps the last P and the inverse of its closure. It rebuilds only when P differs by exact array comparison, or when a closureValid_ flag is false. prepare() must clear that flag, because closure_ and la_ change under it. Otherwise a stale inverse would survive a change of step length. One consequence: when P repeats, a singular closure is reported only when it is first inverted, not on every step. I think that is acceptable, but I will check that nothing depends on a repeated message.

Without chemical coupling every block is diagonal and the species separate. After prepare() I scan inverse_ and forward_ for nonzero off-diagonal entries. If there are none, I keep their diagonals in separate arrays and run scalar recurrences in eliminate() and substitute(). A singular block stays uninverted on both paths, so the diagonal copy matches what the full path would use. The check is exact against 0.0. That is right for blocks that are structurally diagonal, and the full path remains correct if rounding leaves a tiny off-diagonal entry.

Outside this file, every caller that fills la and lb has to produce per-species vectors, which probably means per-species diffusion coefficients in the grid setup. That code still needs a look. Callers that iterate on the surface must call eliminate() once, then surface() as often as needed. Before substitute() they must write the chosen c(0) into profile[0], because substitute() reads it from there.

Tests should pin down several things. With coefficients equal across species, results match the scalar version. With unequal coefficients, the result satisfies the tridiagonal equations directly, checked by the residual. The diagonal path and the full path agree on an uncoupled system. solve() matches eliminate() plus surface() plus substitute(). Changing P between surface() calls gives a new result. A second prepare() with a different step length, keeping the same P, must not reuse the cached inverse.